The condition evaluator and section-stack functions return message codes as bare ints (0, 3070, 3300 and so on). A caller can compare a result with any integer or drop it without noticing. These functions should return the project's typed message code instead, matching the rest of the tool. A discarded or mistyped result should then show up at compile time, while the numeric codes stay the same.

Today EvaluateOperand, EvaluateCondition and UpdateSectionStack return int. The implementation builds those ints from named constants such as kUnknownOperand, kOpenIndex and kInstructionNotAllowed. It also uses literal 0 for success, and helpers like Apply, ParseDigits and Subscript pass the same ints along. Other modules are moving to the Msg type from diag/MessageCodes.h, among them the softkey converters and ReadPlcProjectFile. So this header should include that file and give all three declarations Msg return types. Keeping int with better names would leave the weak typing in place. The implementation helpers have to switch as well: Msg::Ok for 0, and Msg::UnknownOperand, Msg::OpenIndex and the like for the constants.

Callers that want the number, such as the fuzz harness checking for 0, 3300 or 3301, convert through q32::Number. Calls that ignore the result get an explicit (void), which suggests Msg is marked nodiscard. Any other callers still need a look. The comments keep listing numeric codes, so the enum values must map exactly onto those numbers. A test should pin that down: EvaluateCondition and UpdateSectionStack, passed through Number, still give 0, 3300 and 3301 and the other listed codes for the same inputs as before.